The message line at the bottom of screens (fmoERRe) is a narrow, centred, read-only field. Long refusals, such as the year-end "nothing to create" messages, get cut off, so the user cannot see what is missing. The line should show the start of the message, where the missing item is named, and give the full text on hover.

Today Screen::buildFunctionKeys makes the message line as a plain QLineEdit. It sets the name fmoERRe, read-only, no-focus and centred alignment, then the read-only base colour. GridConditionPanel repeats the name, read-only and centred setup in its own constructor. When a message is wider than the field, the line shows its end and hides its start. The cause of the refusal, like 範囲内に会計単位がありません, is at the start, so it is lost. I could patch the alignment and tooltip in each place, but the setup is already duplicated. A small MessageLine widget that owns the name, read-only state and text display keeps the two places the same. The callers keep their own focus policy and base colour.

The header's message_ member then becomes MessageLine*, with a forward declaration, and both .cpp files include MessageLine.h. MessageLine probably must still behave like a QLineEdit, because setBase, paintBase and setGeometry are still called on it. That needs a check. The year-end test should find the line by the name fmoERRe and check that shownText() starts with the head of the message. The hover behaviour probably needs a check of its own too.